The flash dialog's header is indented with two spaces, while other sources in the project, such as the Vigilo and Zerbo panels, use four. Brace placement and short-function layout also vary from file to file. This mix makes the code harder to read and means any later edit risks unrelated whitespace churn in reviews. I want the flash dialog sources and the other affected files brought to one consistent style: four-space indentation, with short one-line bodies kept on one line. There must be no change in behaviour.

The header declares TFlashView, the set of controls (gauge, status label, OK button, elapsed label) that a dialog shows the flash procedure in. It also declares TFlashDialog, with its wait settings StartWaitMs and AckWaitMs, the Clock function, FormActivate, ButtonFlashenOKClick, ProcedureEnded, the protected Attach, showEvent and reject, and the private state flags. All of it is indented by two spaces, including Q_OBJECT and the members under each access specifier. The panel sources, by contrast, already use four spaces. So the project has no single style, only whatever each file happened to be written in.

The problem is purely one of layout, but it has a cost. Anyone touching these files either matches the local style, which keeps the inconsistency, or reformats by hand, which buries real changes in whitespace. The aim is to settle on one style and apply it mechanically, so that later changes are never about formatting.

I pick four spaces because it is already what most of the code around these files uses. Converting the two-space files costs less than converting everything else the other way. I run one formatter over the affected files instead of hand-editing, so the result can be reproduced. That means the formatter also does a few other things across the set. It puts short bodies like PortName, valueText, the panel destructors and Button39 on a single line. It joins constructor initializer lists onto the signature when they fit. It writes two spaces before the closing namespace comment. It reflows the caption-button array in the Zerbo panel. In this header, the only visible effects are the deeper indentation and the trailing comments on TFlashView's members moving to a new column. Access specifiers stay at the left margin, and comment wording is untouched.

The edge cases are the spots where a formatter could change meaning or readability. Q_OBJECT has to stay a bare macro line inside the class. The multi-line string in GaugeStyle must still join into the same stylesheet text. Lambdas passed to Guarded must keep the same captures. The member initializers (nullptr, false) and the declaration order must stay exactly as they are, because m_running, m_ended and m_closing are defaulted and m_centred is not. The sibling files go along with it: the dialog's implementation with TFlashHost, TFormFlashen's header and source, and the two panels. Probably other sources in the tree need the same treatment, and that still needs a look.

To verify, the project has to build unchanged, and the token stream of each file should match its state before formatting, ignoring whitespace. Running the formatter in check mode over these files should then report nothing to change. A check of that kind in the build or review process would keep the style from drifting again.